The folder walk now needs to tell whether it has already entered a folder, so that a junction or symbolic link cannot send it around the same folders forever. The simulated platform that the tests and fuzzers run against cannot help with this yet. It has no folder links, and it cannot say which folder a path really reaches. I want the simulation to model folder links and folder identities the way Windows resolves them, including links whose targets are missing, chains of links that never end, and folders whose identity cannot be read. Then the walk's protection against loops can be tested.

Today the simulation's `resolved` takes a search path apart. It strips trailing dots and spaces from each part, lets ".." go up, drops empty parts and joins the rest back together. The map of directories is keyed by that string, so two paths reach the same folder only when they are spelled the same after this cleaning. A link has no meaning here. The platform interface is also gaining `identify_folder`, which returns a volume serial and a file index on the real side. The simulation needs its own answer to that, recorded in the call log like every other platform call.

I will give each directory an index when `add_directory` first creates it. `next_index` starts at 1, so an index of 0 means "not yet assigned", and calling `add_directory` again on the same path keeps its identity. The volume can stay fixed at 1, because every simulated path shares one drive.

Links go in their own map from path to target. In `resolved`, I follow links while building the folder one part at a time, after ".." and the trimming have been applied. That matches what the header promises: the link is resolved after the path's "..". A target may itself be a link, so I follow it again. I cap this at 32 hops and return an empty string past that. A cycle of links then names nothing, and searches and identities through it fail instead of hanging. A link whose target was never added resolves to a path missing from `directories`, which also fails naturally.

To add a link, I need the entry put into its parent without making it a directory. So I split the parent half out of `add_entry` into a file-local helper that both `add_entry` and `add_link` use. The link's attribute defaults to 0x410, the directory bit plus the reparse bit, so the walk sees it the way it would see a real junction. `refuse_identity` keeps a list of folders. `identify_folder` compares the list against the resolved folder, so the refusal holds whichever path, link or not, reaches that folder. `identify_folder` records "GetFileInformationByHandle" and fails when the folder is unknown or refused. Otherwise it fills in the directory's index. I use `std::find` there, so I should check that `<algorithm>` is included in this file.

Tests should pin down several things. A link and its target give equal identities, and two distinct folders never do. A search through a link lists the target's entries. A dangling link fails both the search and the identity. A cycle of links fails rather than looping. A refused folder fails by every path that reaches it. The fuzzer's own model of resolution only follows one hop, because it points links only at folders made without links. That model has to agree with this one on that ground. The fuzzer should then check that the walk lists each file once and enters no folder twice along one path through a link.